Folder rows in the recovered item lists are not recognised the same way everywhere. Some code compares the Type cell to exactly "FOLDER", while other code accepts both "Folder" and "FOLDER" suffixes and trims spaces. As a result, the recovered-file report and the open-by-name path can treat a folder row as a file. Every place should agree on what counts as a folder.

In this file, `openListed` and `collectRecovered` both skip folder rows by testing `rows.cell(r, kItType) == "FOLDER"`. The saver's `isFileRow` and `OpenRecoveredFile` are looser: they trim the cell and accept anything ending in "Folder" or "FOLDER". So a Type cell such as "Folder" or " FOLDER" counts as a folder there but as a file here. That row would then be listed as a recovered file, or tried as a file to open.

I'll put one shared test, `isFolderType`, next to the column definitions, with the same rule as the saver: trim, then check both suffixes. Both checks here will call it, and so will the listing model, the saver and the tree assembly. The writers will use a shared constant instead of literal "FOLDER" strings. I'm choosing the looser rule over exact equality because the saver already depends on it, and file types like "Image File" never end in "Folder". A test should check that "Folder", " FOLDER " and "FOLDER" are all skipped by `collectRecovered`, while "File" and "Image File" are kept.